The command-line converter cannot write PNG. It exits with a usage error saying PNG output is not available in this build. It also cannot be relied on to read PNG input back. Users want to convert pictures to and from PNG from the command line, just as the program itself does.

Today `PngAvailable()` returns false. `WriteConvertedFile` throws for `cfPNG`, and the tool rejects `--format png` before it converts anything. The tool also runs on a plain `QCoreApplication` and loads only through the registry, so formats that need fonts, such as text and HTML pictures, probably fail. I'll drop the availability gate and write PNG through the PNG codec, passing the settings' level and interlace. In the tool I'll register the PNG format and load with the program's plain loader. When that loader fails on an extension the registry knows, I fall back to the registry so its error names the fault. A `QGuiApplication` that defaults to the offscreen platform when `QT_QPA_PLATFORM` is unset gives fonts without needing a display. A message handler keeps Qt's non-critical chatter off stderr, because stderr carries one line per failed input.

The tool test should pin a round trip. First convert pic.bmp to an interlaced PNG, using `--size-mode 1 --size 200` to size it to 80×60. Then convert that PNG back to BMP in a folder and check the exit code is 0 and the size is 80×60. If it fails, print the error lines so the failure is readable.